The picture probe gives up too early. If a JPEG's frame header falls within the first 4 KiB but its first scan comes later, or a GIF's image descriptor lies past the bytes read, the probe never learns that the decoder must hold a whole frame. Interlaced PNGs are not recognised at all. Sizes beyond the int range are silently clamped when they should be refused. The map list should also keep the probe's result, so an opened picture is not read a second time, and each hold case should have a readable name for messages.

Today ProbeFile reads the ends of the file, first with a 4096-byte head and then with kHeadBytes. It stops after the first read as soon as the header gives a width. That rule suits a JPEG whose SOF sits behind a large thumbnail, but it ignores everything the decoder must hold. The Jpeg inspector only decides SeveralScans at the first SOS marker, which can lie well past 4096 bytes even when the SOF does not. The Gif inspector likewise needs ten bytes of the image descriptor to see the interlace bit. In both cases the size is found, the loop stops, and Held stays Nothing. The real question is whether the inspection ran off the end of the head, not whether a width turned up.

So each inspector reports that directly in a runsOn flag, and ProbeFile retries with the larger head while it is set. For GIF it is simply whether the descriptor's ten bytes do not fit after skipping the extension blocks. For JPEG I start with true and clear it in two places: when the walk meets a byte that is not a marker, and when it meets the picture's end, since more bytes would not help either way. At SOS it becomes whether the component count byte is missing. If the loop runs out because fewer than four bytes remain, runsOn stays true, which is the case that deserves the second read. Reading the marker byte before testing for 0xFF is harmless, because the loop bound already guarantees at + 4 bytes. BMP and PNG never set the flag, so it probably defaults to false in HeaderInfo. I still need to check that. The loop also still stops when the head came back shorter than asked, because the file has nothing more to give.

PNG interlacing is byte 28 of the IHDR, after the depth, colour type, compression and filter. When it is 1 the decoder holds the full picture as 32-bit words, so heldBytes is width times height times 4. This needs head.size() of at least 29, which the 4096 read always covers for a real PNG.

The order of the final checks changes too. Previously probe.info was filled in before the size and completeness checks, so a failed probe still carried a header. Now a failure carries only the fault and the message, and a width or height above INT32_MAX is refused with the "no size" wording rather than clamped. The judging code clamped with std::min, and that clamp becomes dead; it should go with this change. The messages move into one place, keyed by reason, so every caller says them the same way. A small helper builds a failed Probe, replacing the capturing lambda. The native path used to travel inside Probe. It becomes an optional out-pointer, because the map entry now stores the whole Probe, and Probe should describe the picture, not how its path was shown. For messages that name the hold case, I add a mapping from Held to a phrase such as "an interlaced PNG", returning "" for Nothing.

The other callers of ProbeFile and any reader of probe.native need a look, since the signature changes. The entry's default Probe of Missing with "Path not found" has to agree with the Missing fault produced here.

Tests should cover several cases. A baseline JPEG with three components whose SOF sits early and whose first scan, carrying fewer components, lies after a large APP segment past 4096 bytes should yield SeveralScans. A JPEG ending in EOI before any scan should not force a second read. An interlaced GIF with long extensions should come out as InterlacedGif with the right heldBytes. A PNG with interlace byte 1 should give InterlacedPng and width × height × 4. A width over INT32_MAX should be refused, and the folder, missing and unreadable messages should keep their exact text.